The UI window and the game depend on one all-in-one platform interface. That interface mixes the live session (events, clock, presenting frames, music) with media decoding such as pictures. I want the window to take the session and the media as separate dependencies. Each part should then rely only on what it actually uses.

Right now Window holds a single Platform reference. It uses that reference for PollEvent, Ticks and Present in DoEvents and PresentIfChanged. It never decodes anything itself: pictures reach it through the load_asset callback, which Game builds from a picture decoder. Game calls DecodePicture on the same Platform, and MusicPlayer uses it for the music calls. So one broad interface carries two different concerns. I'll split it into a Session (events, clock, present, music, random seed) and a Media (DecodePicture). Window's constructor then takes both, and it stores session_ and media_ side by side.

Passing one combined object would keep the coupling, so I'd rather spell out each dependency. The window's event and present calls move to session_. Window now keeps a Media reference even though its own calls shown here all go through session_; keeping it around is probably meant for later asset work. Game, MusicPlayer and LoadEmbedded need the matching edits. SdlPlatform and HeadlessPlatform each implement both interfaces, so they can be passed twice. A headless run should still show unchanged ticks, redraws and picture loading.